On the reaction result page, the arrow-factor and node fields do not behave like the other edit boxes in the bars. Tab does not reach them, and they probably show no frame, because this file builds its controls with its own helper that gives edit controls no style. The wall pages' builder has its own slightly different copy of the same helper. Both edit fields should be framed and sit in the Tab order: after the values "..." button, the factor, then the node, then Apply. Every page should get the same control styles.

This file defines its own Item and Hidden helpers in an anonymous namespace. Item turns a UiCtl kind into window styles. Its switch covers Button, DefButton, Check, Radio, Group, Static and Combo but has no case for Edit, so an edit control gets only WS_VISIBLE plus WS_GROUP when bGroupStart holds. That means no WS_TABSTOP and no ES_AUTOHSCROLL. The wall-page builder has a near-identical copy that does handle Edit. The two have drifted apart, and that drift is the bug: the reaction page's IDC_SCALE and IDC_REAC_NODE cannot be reached with Tab.

I could add an Edit case to this local switch. That would only widen the drift. Instead I'll drop both copies and pull in pvxres::Item and pvxres::Hidden from one resources header, with using-declarations so the call sites stay the same. Whether the shared Item also adds WS_BORDER to edits still needs a look, since the new test expects a border. The wall builder's Finish can then wrap its icon in Hidden, rather than setting bHidden by hand and leaving WS_VISIBLE set. I also need to confirm that the shared version keeps the Radio rule: WS_TABSTOP only on a group start, and WS_GROUP whenever bGroupStart is set.

A test should show the reaction page for kReacPile and walk GetNextDlgTabItem. From IDC_VALUES_MORE it should land on IDC_SCALE, then IDC_REAC_NODE, then IDC_PAGE_APPLY, which also shows that the hidden icon is skipped. It should also check that both edits carry WS_BORDER.